Opening a counter export has two problems. First, it discards unsaved count edits on the data sheet without asking. It should ask first and leave everything as it was if the user declines. Second, it fails to find column headers when the header row is long or holds a quoted line break. That can make a valid file look like it has no header row.

Counter_Open now goes straight to the file dialog. It replaces the counts with no check for pending edits. The other places that replace counts or end the program (the wizard, Data_Load, condition loading, exit) need the same guard. So I'll use one shared May_Discard_Count_Edits. It takes any count still in the sheet's editor, then asks only when Counts_Unsaved is set. Data_Save clears that flag on success. In Counter_Open the check goes first, before the dialog opens.

The header sniff reads only 4096 bytes and converts up to the first '\n'. That fails when the row runs past the buffer. It also fails when a quoted field holds a line break, because counter_headers then sees half a record. I'll read 64 KiB and cut the buffer back to its last newline. That keeps whole lines, so no multibyte CP932 or UTF-8 character is split before any_text_to_utf8. Then counter_headers gets several lines and parses the first record itself. If the buffer has no newline, I keep all of it as before. A header longer than 64 KiB still fails, which is acceptable. Tests should cover a quoted line break in the header, a header spanning the old 4 KiB limit, and declining the discard prompt leaving the counts untouched. A fuzz check that re-reads what the reader accepts also helps.